Role data in an export folder cannot be read back today. The role readers only query the database. We need to read custom roles, user roles, team roles and the owner's System Administrator flag from an export folder's data tree, so that a folder-based import or verification can use role data without a database.

The role header declares only database readers today: read_team_roles returns a GrantStream over a Connection, and has_system_administrator_role counts matching rows. Export folders hold one organisation, so a folder reader has no use for an organisation id. I still keep that parameter so these readers match the folder-reader shape the test helpers expect, such as count_records<Reader> calling Reader(folder, Uuid{}). Each folder reader returns a utils::FolderStream over its own file: identity/roles.jsonl, identity/user_roles.jsonl and identity/team_roles.jsonl. The parsing lives in the shared folder_stream utility rather than being written again here.

Custom roles get stricter options. A blank line is an error instead of being skipped, and every member must name a field. The admin check only looks at whether the first line of identity/owner_resources.jsonl has any non-whitespace content, and it ignores owner_id. A missing or empty file, or a blank first line, gives false. Tests should check that each roles file, once read back and encoded again, equals the exported line member by member. They should also check that a blank line in roles.jsonl fails, and cover the admin flag for a blank first line and for an empty file.